Players can ask for a hint, but nothing shows how risky each closed cell is. We want a "Show Chances" mode: while it is on, every closed cell with a known chance of hiding a mine is tinted by that chance, and cells that are certainly safe or certainly mines get a clear mark. The marks must differ in shape as well as colour, so colour-blind players can read them, and they must stay visible on every theme. When the mode is off, the board must look exactly as it does today.

Today DrawCells walks the cell looks and sets one colour per look before it begins a quad batch. Closed looks, those at or below slot::PressedLook, all get theme.CellColour. Open looks get the cell_look::OpenCellTint grey. Every closed cell therefore has one flat colour, and the board has no place to put a per-cell chance. The view state will carry a BoardChances, holding a Shown flag, a ChanceLook per cell and a MineChance per cell, so the drawing code can read it through board.render.View.Chances.

Tinting by chance forces the colour to change per cell, not per look. A separate overlay pass of translucent quads over the cells would be possible, but it would mean blending and a second walk over every cell. It is simpler to set the colour inside the existing batch. glColor is legal between glBegin and glEnd, so for closed looks I call a small helper, ColourClosedCell, just before each CellQuad. The helper falls back to the theme colour when chances are hidden or the cell's look is ChanceLook::None. Otherwise it uses ChanceTint(theme, chance). Open looks still set their grey once, before the batch. With Shown off, every closed cell still gets theme.CellColour, so the hidden case should look as it does now.

Tint alone cannot carry certainty well: a near-zero tint and a true zero are hard to tell apart. So certain cells get their own mark, drawn in a separate DrawChanceMarks pass. A safe cell gets a 16-corner polygon, which reads as a disc, in green. A mine gets a 4-corner polygon with a corner pointing up, a diamond, in near-white. Each sits on a slightly larger dark polygon, radius 0.3 against 0.22, so it shows on light and dark themes alike. One Polygon helper fans triangles from the centre and covers both shapes, so the pass needs a single GL_TRIANGLES batch. Like the other overlays, the pass turns off texturing and depth testing while it draws and turns them back on afterwards. It returns at once when chances are hidden, so it changes no GL state then.

Draw order matters. I put the marks after DrawMoveMarks but before the hint's green frame and the keyboard cursor's amber frame, so those frames stay on top of a mark. The lookups cast cell.Index to size_t into Looks and MineChance. That relies on the chances model being sized to the board's cells whenever Shown is true, which I still need to check where the chances are computed.

Outside this file, the board picture is cached from a record of its inputs. RecordBoard must therefore include view.Chances.Shown, or toggling the mode would not redraw. The chances themselves follow from the cells, which are already recorded, so recording the flag is enough. The chance text will likely want a "≈" sign, which the font cannot print today: PrintText passes signed bytes and skips anything at 128 or above. So a UTF-8-to-font-code mapping and a glyph for the sign go along with this. The message bar must then centre on the glyph count rather than the byte count. The hint's percent text should share the same rounding as the view.

Tests should pin several things. A "≈" in text maps to its font code, while other non-ASCII characters and DEL drop out. The board record differs when Shown flips and nothing else does. A cell whose look is None keeps the theme colour while Shown is true. Only Safe and Mine looks get marks, and hidden chances leave the board as it is today.